The staff form reads and writes the USERS_PRM column of the OPTIONS table with hand-written select and update statements. Other forms probably do the same for their own columns. Access to this single-row settings table should go through one shared, consistent setup, so each form does not repeat its own SQL strings.

Right now the TStaffForm constructor builds the TableOptions dataset and gives it two literal statements: "select USERS_PRM from OPTIONS" and "update OPTIONS set USERS_PRM = :USERS_PRM". It also sets an insert statement and auto-commit. Neither the select nor the update has a WHERE clause, so they only make sense because OPTIONS is treated as a one-row table. That assumption is buried in string literals in each form that touches OPTIONS. I want it kept in one place, so I'm moving the select/update setup into a small OptionsRow helper in its own header. Its Configure call takes the dataset, the list of columns to read, and the list of columns to write.

I'm keeping the insert SQL and setAutoCommit(true) as they are. The helper only takes over the select and update part. The generated SQL should match the old behaviour exactly: USERS_PRM selected, and updated via the :USERS_PRM parameter. The other forms that configure OPTIONS still need a look, so they can move to the helper too. A test should check that Configure with USERS_PRM produces an equivalent select statement and a parameterised update for that column.